The channel member list shows every name the same way, whether or not the member is away. It also shows nothing of what the server has told us about a member, such as address, account or away reason. We now keep that information per member (from away-notify, userhost-in-names and similar), but the list never uses it. An away member's name should be drawn greyed out. Hovering a member we know more about should show a tooltip with what is known. Hovering elsewhere should show no tooltip.

Today paintEvent sets the pen for each non-selected row from textColour(label). That colour depends only on the rank label, so away status never reaches the drawing. The view also has no tooltip handling. The UserList model now keeps a per-member record that holds at least an away flag, looked up by nickname through details(), with the rank prefix stripped and case ignored. That lookup returns null when nothing is known, and the view only needs to read it.

For the colour, I'll wrap textColour in a per-row helper, rowColour(row). It looks up the row's nickname via nicknameAt, and when details says the member is away it averages each RGB channel with the user-list background colour. Dimming halfway toward the background works with any colour scheme, where a fixed grey might vanish against some backgrounds. The selected row keeps the HighlightedText colour, so an away member who is selected is not dimmed. The background picture case still blends toward the plain background colour, which is an approximation I accept.

For the tooltip, I'll override viewportEvent and catch QEvent::ToolTip. I map the position to a row with rowAt. A negative result means empty space. A valid row is formatted by memberTooltip from the nickname and its details, which probably copes with a null record by returning nothing. An empty text hides any tooltip still showing and ignores the event. Otherwise the text is shown at the global position. All other events go to the base class. Tests should pin down three things. An away member's colour is the channel-wise midpoint and a non-away member keeps textColour. Hovering empty space or a member with no details gives no tooltip. The details follow a rename and go away when the member's last row is removed.